`convert -` reads all of standard input before it answers anything. A program that pipes sentences in one at a time and waits for each reply hangs, because nothing comes back until input is closed. A very long input, or one huge line, is also held in memory whole.

Each line should be converted and written out as soon as it is complete, even while standard input stays open. A line far too long to be a sentence should be reported on stderr with its line number and skipped. The remaining lines should still be converted, and the run should end with a failure status.

Today `Convert` builds one vector of texts up front. With the single argument "-", that vector comes from `StdinLines`, which loops `std::getline` over `std::cin` until end of input. Only then does the conversion loop start, so a caller holding the pipe open gets no answer. Separately, stdout is block-buffered when it is a pipe, so even an early answer could sit unflushed. And `getline` grows the string to whatever length the line has, so a single enormous line is read fully into memory before anything can object to it.

I want the reading and the converting interleaved. I'll split the per-sentence work into `ConvertOne`, which converts one text, prints it in JSON or key/value form, flushes stdout, and reports whether `result` and `complete` were both nonzero. The output buffers go into a small `ConversionBuffers` struct so they are allocated once per run rather than per sentence. `Convert` then either walks the arguments or hands a lambda to a line reader that calls it per line. The lambda keeps `ok` and the `first` flag, which decides the blank separator in text mode. `first` turns false after the first call even when `ToBig5` fails, just as the old `i > 0` did.

For the reader I won't keep `getline`. Whether it reads into a `std::string` or through `std::cin`, the whole line is consumed before its length is known. Instead I'll use `fgets` on stdin in 1024-byte chunks and append to a line only while it stays within `kMaxInputLineBytes`, 4096. The engine takes 344 Big5 bytes, which is at most 1032 bytes of UTF-8, so 4096 leaves room without admitting garbage. Once a line passes the cap I clear it, set `tooLong`, and drop further chunks until the newline. Memory stays bounded, and the next line starts cleanly. Leaving iostream also lets me drop `<iostream>`, so stdin is read through a single mechanism.

The edge cases are mostly in the chunk boundaries. A chunk without a trailing newline means the line continues, unless `feof` says input ended. That way a final line with no newline is still delivered. Input ending in a newline yields no extra empty line, because the next `fgets` returns null. The line number counts every line, including skipped ones, so the stderr message points at the right place. A carriage return is stripped only on lines actually passed on. It does count toward the cap, and a line of exactly 4096 bytes still passes. A skipped line makes `ForEachStdinLine` return false, and `Convert` folds that into `ok`, so the exit status is `kExitFailure`.

The shared `EngineMessagesToStderr` guard and the exact field formatting stay as they are, so existing JSON and text outputs should not change. The command-file and file-opening code elsewhere is moving to capped, descriptor-based reads. That work is separate and needs nothing from here.

Tests should pin two behaviours. First, forking the tool with pipes, writing "你好\n", and keeping stdin open, the JSON answer with codes "3189 3084 " must be readable before input closes; a poll with a generous timeout is enough. Second, feeding a 100000-byte line followed by "你好" must produce exactly the one JSON line for 你好 and exit status 1. That shows the long line was skipped and the conversion went on.